The result dialog lets me view the ranking but not adjust it. To change how much a rubric counts, or to make it eliminating, I have to leave the result and redo the evaluation. I want to set a rubric row's weight (0 to 4) and toggle "Eliminierend" directly in the result table. This should work from a right-click menu, from Shift+F10 or the menu key, and from Ctrl+0 to Ctrl+4 and Ctrl+E. The ranking and chart should update at once, and the rows should stay where they were. Copying to the clipboard should carry each row's marks. Filing the case should warn that weights are not stored.

At the moment `ResultDialog::fillTable()` calls `fillResultTable(table_->logic(), result_)`. That lays the entries out in entry order, with entry r in table row r plus the header rows. Once the user reorders rows, nothing ties a table row back to its `CaseEntry`. That link is the first thing weighting needs. `copyToClipboard` just calls `table_->copySelection()`, so no marks ever reach the clipboard. `fileCase` opens `FileCaseDialog` with no hint that marks are lost.

I want each table row to carry a key: the index of the entry it shows. `TableLogic` gets per-row keys with a lookup from key to row, and `fillResultTable` sets the key on every row. It also takes an optional row order. With that, a refill after re-ranking can put the rows back in the order they stood, instead of snapping back to entry order. An order that does not name every entry exactly once is ignored and entry order is used. That guard matters because a stale order must never index out of range.

For a change of marks I set `weight` and `eliminating` on the entry in `result_`, then re-rank in place with `rankEntries(result_, data_)`. Re-running the whole evaluation would be heavier and would risk losing the evaluation name. Before refilling I record four things: the current row keys, the focus row's key, the header column widths, and the name in row 0 of the focused remedy column. Ranking can move or drop remedy columns, so restoring focus by column index would land on the wrong remedy. I look the remedy up by name and fall back to the first remedy column. I don't want to rely on the refill leaving the widths alone, so I put the header column widths back explicitly. Then I refocus, scroll to the cell and update the chart.

There are several edge cases. Header rows and rows without an entry get no menu and no change. A counter-polar entry (number not positive) is never scored, so weighting it means nothing. Its menu items show but are disabled, and the key paths refuse it. A weight outside the range 0 to 4 is rejected. Setting the marks a row already has returns true without refilling. A right click on a row's header cell moves the focus to that row first, keeping the current remedy column if one is focused, as a left click would. The keyboard menu opens at the focus cell's centre.

The clipboard text is built from the copied grade block with each line's marks appended as a final tab field. Rows of zero height are not in the copied text, so they must be skipped while pairing lines to rows. When no entry has marks, the block stays untouched. `FileCaseDialog` gets a note when any entry is marked. A `QMenu::exec` blocks in its own event loop until the menu closes, so I add a static hook that picks the action in place of showing the menu.

Tests should pin down several things. The rows follow a given order and carry the right keys. The grade block ends each line with the marks, and a zero-height row gets no field. Bad orders (too short, duplicated, out of range, negative) fall back to entry order. A result without marks copies exactly as before.